The HTTP server tests build their server in a dedicated fixture, tied to the fixture's lifetime rather than to the test that uses it. The server should exist only inside the test that exercises it, so that its setup and teardown order relative to the shared service is explicit and the tests stay lean.

Today HttpServerTest derives from ServiceWorld only to hold an HttpServer member, built from *service with port 0 and a no-op handler. That member is built when the fixture is constructed and destroyed in the fixture's destructor, which runs after TearDown. If ServiceWorld prepares or releases service in SetUp or TearDown, which I still need to check, the server is built before that preparation or outlives the release. Either way, the server's life is not tied to the one test that binds it, starts run() on a thread and probes it with hostile requests.

I'll make HttpServerTest a plain alias of ServiceWorld and build the HttpServer as a local at the top of the test, with the same options and handler. It then exists only after SetUp and is gone before TearDown. This is simpler than adding SetUp and TearDown overrides to a subclass just to order things. The test body stays the same. Any other test in this file that uses http needs its own local server. The test should still pin down that bind succeeds, reporting whyNot if it fails, and the server keeps serving after refusing oversized requests.